Several statements in the installer form's control setup and resize handling are wrapped in ways that don't match the project's formatter, which uses a line limit of about 100 columns. One bounds initializer runs past that limit. Other statements are broken early even though they would fit on one line, or are wrapped in an awkward spot. Running the formatter over the file produces noise unrelated to any real change. I want this file to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In `InstallerForm::createControls`, the `strip.bounds` initializer for the button panel is a single line that goes past the column limit. The `for` loop that applies `font()` to `licenseViewer`, `statusLine`, `installButton`, `doneButton` and `cancelButton` breaks its initializer list unevenly: the first line holds one cast and each of the other two holds two. The `addMessageFilter` call that installs the accelerator lambda for `translateActiveXAccelerator` puts each argument on its own line. In `followFormSize`, the `buttonPanel.setBounds` call is split even though the whole call fits on one line. None of this is a bug. The layout simply isn't what the formatter produces, and that is the source of the churn.

My fix is to reflow exactly these statements the way the formatter would. The strip bounds wrap after the width term, and the height continues on a line aligned under the brace. The cast list fills each line as far as the limit allows. The lambda stays on the `addMessageFilter` line and its body goes on the next line. `setBounds` becomes one line. I could have added format-suppression markers or raised the column limit, but either would spread the inconsistency further. Reformatting to the configured style is the least invasive option.

I'm changing only whitespace and line breaks. The tokens stay identical, so the bounds arithmetic, the set of controls that get the font, the filter stages, and the lambdas all keep their meaning. The comment above the accelerator filter stays where it is. Other files may need the same treatment, but I'd check them separately. There is no behaviour for a test to pin down. The useful check is that the build is unchanged and that running the formatter on this file afterwards reports no differences.